Labels and group-box captions whose colour the window sets keep their old text colour when the system switches between light and dark. After a switch to dark, ordinary-text labels stay black on a dark background. They should take the new ordinary text colour, and greyed ones should stay grey.

Right now `Label::setTextColour` and `GroupBox::setCaptionColour` hand the colour to `setWindowTextColour` once and forget it. Because that sets WindowText on the widget's own palette, a later theme palette coming down from the parent leaves that role alone. Black is meant to mean "the ordinary text colour", and `setWindowTextColour` probably turns it into the current palette's text colour only at the moment it is called. So I need both widgets to remember the colour they were asked for and apply it again whenever a `PaletteChange` reaches them.

I hook the widget's own event rather than the application's palette change, because Qt passes the new palette on to windows a moment later. Applying the colour again itself changes the palette. The second time nothing differs, so the events stop. A widget whose colour was never set has an invalid stored colour and is skipped.

The test should switch the application to the dark palette and wait until the window turns dark. It then checks that the ordinary labels and the caption match the dark palette's WindowText, and that a greyed label stays at (128, 128, 128). Switching back to light should bring the black text back.